When a player literally named "bye" is seated without a partner yet (table devices seat one player at a time), saving and reloading the pairs file turns that pair into the absent BYE pair. It must stay the real pair it was, while the true absent pair still reloads as BYE.

Today ParsePairLine treats a line as the absent pair whenever the second player is empty and the first player reads as "bye". It also does so when the first player is empty and the label reads "bye". A real player called "bye" without a partner is saved as "bye -£bye£": the label is "bye - ", the first player is "bye", the second is empty. The first branch matches, so on reload that player becomes kBye and the pair vanishes. The absent pair is always saved as "BYE£BYE£", and the pair tests in memory go by the label. So the label is the reliable sign, not the first player's name.

I will require the label itself to read BYE. On top of that, the first player must be empty or also read BYE. Pairs with a second player stay real pairs as before. A test should save a partnerless "bye" with label "bye - " beside a real BYE slot and check the exact bytes written. After reloading it should check that label and Player1Names survive, and that FindByePair still finds only the true BYE slot.